Converting colour pictures to grey is slower than it needs to be. It works one pixel at a time, and the same holds for the other hot loops such as rotation. I want these paths faster on modern x86-64 CPUs. The output bytes must stay exactly the same as now, on every CPU, because existing callers and tests compare results byte for byte.

Today this header defines FastGrey, which works out k = 59 G + 30 R + 11 B and returns k / 100 unless k is an exact multiple of 100. In that case it returns 0 for black and otherwise falls back to ExactGrey's double-precision formula. It is called per pixel from GreyRow, and the early return plus the per-pixel branch keep the compiler from vectorising the loop. I plan to move the grey logic into the source file as a block-wise row routine. It computes the quotient for a block in straight-line form, ORs together a flag marking pixels where the quotient might be wrong, and reruns ExactGrey only on blocks that raise that flag. That makes FastGrey unnecessary here.

The header instead gets a PIXALTO_CLONES macro. Under GCC on x86-64 it expands to target_clones for x86-64-v4, avx2 and default, and to nothing elsewhere, including Clang. This avoids hand-written intrinsics and lets the loader pick the version. The exemption for white (k = 25500) and black needs care, since both always truncate correctly. Tests should compare grey and threshold output against ExactGrey on random widths that are not multiples of the block size, including pixels where k is a multiple of 100.